Callers that build lists with the list builder cannot append a deep copy of an existing node, and cannot finish the build while getting an empty result back as nil. This makes copying values into new lists awkward and easy to get wrong. I want both to be supported, with failures reported through LispStatus.

ListBuilder holds the list under construction in m_list, which owns the list, and keeps a tail pointer in m_tail. Begin() probably allocates that list lazily, and Append takes a node that is already owned. Two things are missing. One is a way to append a copy of a value the caller keeps, so it can still release its own node. The other is a Finish that hands out the result. I will write AppendCopy to call Begin and then the owner's CopyNode, and to append only when both succeed. Using LISP_TRY means a failure returns early and nothing gets appended.

Finish also calls Begin, so finishing a builder that never received anything still produces a node. If emptyIsNil is set and m_list->first is null, the node's type becomes NodeType::Nil. Finish then takes ownership out of m_list and clears m_tail, so the builder does not keep a dangling tail pointer. The test should cover a two-element list holding copied integers, an empty builder that finishes as nil, and a check after releasing everything that FreeNodes equals TotalNodes, which proves nothing leaks. The header declaration and the default value for emptyIsNil still need a look.